The text-metrics source breaks the project's formatting rules. One include group is separated from the Qt headers by a stray blank line, the pixel-size line in PixelFont runs past the column limit, and Height is squeezed onto one line. The file should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

The file works as it is. PixelFont converts a point size to pixels at 96/72 and clamps the result to at least 1. Height returns the height of the cached metrics. Only the layout breaks the house style. The style in use wraps long argument lists. It also expands short functions instead of keeping them on one line: the new layout code writes LimitLabels over several lines, for example. I am probably just applying the formatter to this file, since the new chart layout code and its tests use the same style.

Behaviour must not change at all. I keep the std::lround, the static_cast<int> and the std::max(1, …) exactly as they are, and only break the line after setPixelSize's opening parenthesis. Dropping the blank line between the Qt includes and the standard headers merges them into one include block. That could change the order the formatter sorts them in, but Qt headers before the standard ones is still fine. No new test is needed. The existing layout tests that depend on text heights should pass unchanged.